The version check's time limit runs on real wall-clock timers, so its tests have to sleep through the limit and then check elapsed time. That makes them slow and timing-sensitive. The limit should follow a clock the caller can supply, with the system clock as the default, so tests can move time forward on demand.

Today CTrawlexCheckVersionThread hands m_nTimeLimitMs to a CTrawlexVersionSocket, and the socket arms its own single-shot QTimer in Start(). When that timer fires, OnTimer calls Deliver(0, QString()). The tests can only wait for real time to pass and then assert something like an elapsed time of at least 350 ms. That is flaky and wasteful. I want to pass an IClock& into the thread, defaulting to CSystemClock::instance(), and on to the socket. The socket then gets its timer from m_clock.startTimer. It holds the result as a unique_ptr<QObject> and resets it wherever it stopped the timer before, in Cancel and in Deliver. OnTimer is no longer needed. The clock defaults to the system one, so production callers don't change.

The thread's last parameter used to be QObject *parent, and it becomes the clock, so the QThread(parent) initialiser goes away. Any callers that passed a parent still need a look. The tests should use a manual clock and pin the boundaries. At 399 ms there is no result and at 400 ms there is one. An endless reply ends only when the limit runs out. An unreachable server ends once the clock advances. A clock that never moves leaves Cancel as the only way to end the check.